The window cannot cheaply report how many duplicate entries are marked. Counting means walking the whole list, and a list can hold millions of entries, so doing that after every marking command is too slow. The list should keep the count current as marks change, so the window can show it after each command.

Today LineList hands selection straight to the subclass through setSelectedAt. RemoveItem calls removeAt inline, and Clear calls clearAll. Nothing records how many items are selected, so a view that wants the number has to scan every item. The cheapest correct point is the base class, because every change of state already passes through setSelected, RemoveItem and Clear there. I keep a private counter. setSelected adjusts it only when the state actually flips, RemoveItem decrements it before the removal when the item was selected, and Clear zeroes it. Adding the count to each subclass instead would duplicate the bookkeeping and let the subclasses drift apart.

There is one awkward case. clsListEmu::append reuses a slot that keeps its old selected state, so a fresh item can come back already selected without setSelected ever being called. For that I give subclasses a protected hook that bumps the counter, and the emulation calls it. Subclasses that add items unselected probably need nothing, but each one still needs a look. The window can then expose markedCount from List2. The randomized test comparing the emulation with a plain list should assert, after every step it checks, that selectedCount equals an actual count of the selected items.